The processor identity test only checks the fixed answers (name "Marlinet", no MIDI in or out) through a one-test fixture. It should state plainly that it covers the fixed answers and the single program, so a change to any of these fails it.

Today an anonymous-namespace fixture, ProcessorIdentity, holds a TempHome and a MarlinetAudioProcessor, and one TEST_F, ReportsFixedAnswers, checks getName, acceptsMidi and producesMidi. The fixture serves a single test, so it adds a namespace and a struct without sharing setup with anything. I will turn it into a plain TEST named GivesTheFixedAnswersAndOneProgram and declare the two objects as locals. TempHome must still be declared before the processor, so the temporary home exists before the processor is built, as the member order does now. The <cstring> include is probably unused and can go.

The new name promises one program, so the body should probably also check the program count, the current program index and the program name. Those need a look against the processor's overrides before I write the expected values. The existing checks on the name and MIDI flags stay the same. Other tests that rely on the fixture's name should be checked too.